Small parallel jobs gain little or nothing from the worker pool today. After each job the workers go back to sleep, and waking them again costs about as much as a small job takes in all, more so on virtual machines. Jobs often arrive in quick runs: a reload derives, then searches, then advises. The workers should pick up the next job in such a run almost at once, so that a few hundred microseconds of work are already worth sharing.

Right now Serve takes the mutex and blocks on offered_ until stopping_ is set or a new generation of work_ appears. Lend bumps generation_ under the lock and calls notify_all, so every job pays a full condition-variable wake-up on each worker. That wake-up can take a tenth of a millisecond or more, which is why the caller's threshold, kWorthSharing, sits at 2000 microseconds. I want a worker that has just finished a job to watch for the next one for a short while before it sleeps. So I add an atomic lent_ that Lend stores, with release ordering, inside the lock after bumping generation_. Serve drops the lock and, in AwaitOffer, spins on an acquire load of lent_ until it differs from the generation the worker last took, or until a 200 microsecond window runs out.

Serve then relocks and runs the same predicate wait as before, so correctness still rests on the mutex-guarded generation_ and stopping_. The spin only shortens the wait and cannot cause a job to be missed. The spin also ignores stopping_, so shutdown can be delayed by at most the window. Because the spin is bounded, an idle pool burns little CPU. With this in place I can lower kWorthSharing to 300 microseconds. A test should check that a block-split advisor run still returns each module's own advice exactly once, with rejection counts that match.